When a product is reloaded, for example after a repository reload, every revision chosen as 'actual' or 'current' is read back from disk, even when the product's settings and the revision's directory are exactly as they were. For large revisions this is slow and wastes memory for no reason. It also discards revision objects that other code may still be holding. On reload, a product should keep the revision it already has loaded whenever that revision is the same revision in the same place, is unchanged on disk, and would be read with the same settings. In every other case it should still load from disk.

Today `product_t`'s constructor builds a fresh `impl_t` and calls `load(cleanup)`. That lists the product directory, finds the revision records and hands them to `choose_revisions`. There, the 'actual' revision is loaded with `owner->load_revision(..., synthetic)`. The 'current' revision is either the same object, when the numbers match, or a second `owner->load_revision(..., false)`. Nothing from the product being replaced reaches this path, so every reload starts from nothing.

The fix is to let the constructor receive the previous `product_t`, which may be null. Its `impl_t` gets passed through `load` into `choose_revisions`. Both load sites then go through a helper, `open_revision`, which first looks at the previous impl's `actual_` and `current_` before falling back to `owner->load_revision`. I keep the fallback call exactly as it is now. A product with no predecessor therefore behaves as before. The header comment on `load` has to say that `previous` may be null and lends its revisions.

Reuse is only correct if the old revision would come out the same when read again. The revision number and its directory must match, so I build the expected path from the full revision text under `location.full_path()` and compare it to `revision->location()`. The revision itself must report `unchanged_on_disk()`. The product must also read revisions the same way, and that is what `reads_revisions_as` checks. It compares name, location, meta and description. It compares the etc dir, treating a null string as empty. It compares the five regexp lists: state_only, state_ignore, sync_always, sync_only and sync_ignore. Comparing the list pointers would be wrong, because each load builds fresh lists. So `same_list` compares pattern and options element by element, in order, and treats a null list as empty. I could instead cache revisions at the repository level, keyed by path. That would spread knowledge of product settings outside the product, though, and the old impl is already at hand during reload.

Synthetic revisions are never reused. They are generated rather than read, and whether the last one still fits is not something `unchanged_on_disk` can answer. Cleanup mode still gets its pass whenever a load actually happens, but a reused revision skips it. I think that is acceptable because the revision is unchanged. The update path is worth checking here. When an update rebuilds a revision with the same number, the commit code exchanges directories and replaces `actual_` (and `current_` if the numbers match). An old object whose directory moved should then fail the location or unchanged check. That depends on how `unchanged_on_disk` is implemented, so I still need to look at it.

When 'actual' and 'current' resolve to the same number, the existing code assigns `current_ = actual_`, and that is unchanged. When they differ, each is looked up separately, and either may come from either of the previous slots. A debug3 line records each reuse so reloads can be traced. Callers of the constructor elsewhere need to pass the old product or null, and the repository reload code still needs a look to supply it.

Tests should pin down the following. A reload with identical settings and an untouched revision returns the very same `sh_revision_t`. A product constructed with null as the previous product loads from disk as before. Touching a file in the revision forces a fresh load. Changing any regexp list, including adding or reordering a pattern or changing its options, forces a fresh load. So does a different location or etc dir. A synthetic revision is always loaded anew. A rebuilt revision of the same number is not reused.